When an account signs in with an OAuth2 refresh token, the SMTP transport only keeps that token in memory. A rotated token is therefore lost when the program restarts, and the next sign-in fails. The token should be read from, and written back to, the saved settings row. This should hold both for the startup transport and for the transport the check worker builds, so that the tray program can keep sending mail with OAuth2.

Today Startup builds its transport with makeTransport(config_.mail) alone. The SMTP transport therefore has nowhere to persist the refresh token it gets back from the provider. The check worker also makes its own transport on its own thread. It needs the same store but has no way to obtain one from Startup. I want Startup to hand out the store through a public accessor, refreshTokenStore(). It builds a new SettingsRowTokenStore from the database config and the key file next to the settings file. I make a fresh shared_ptr on each call instead of holding one member. The store opens connections of its own, so the worker thread can use it without touching the main thread's dm_. That gives both callers the same backing row without sharing a connection.

The header only needs a forward declaration of RefreshTokenStore. The constructor passes the store into makeTransport. The worker gets its copy through setRefreshTokenStore, which should be called before the first check. A test should run a check from the tray with an OAuth2 refresh-token account and assert that the queued mail gets sent. It should also check that the rotated token is written back to the settings row, and that the test mail takes the same path.